The code doesn't follow one naming convention. The egg search status enum uses bare names like Done, Cancelled and BadRequest, while the other enumerators in the project carry a k prefix. This file's file-scope global is called g_job, which doesn't match the camelCase names around it. Other enums have no fixed underlying type, and the screen and search-status values are loose constants instead of scoped enumerators. I want enumerators and globals named the same way across the code, with no change in behaviour, so the code reads uniformly and passes the project's style checks.

This file holds the one background search of the process. A single file-scope SearchJob, currently named g_job, carries the worker thread, the atomic counters for seeds done, cancel and returned, the request, the result and a fixed hit array. searchJobStart fills the job and spawns runSearch on a std::thread. searchJobPercent turns seedsDone into a percentage against seedTotal. searchJobCollect joins the worker and hands back the result. Where no job is active, the default and fallback result is built from EggSearchStatus::BadRequest.

The problem is only naming. g_job uses a snake-style prefix that nothing else here uses, and the status enumerators lack the k prefix that the rest of the project gives constants and enumerators. I'll rename the global to gJob. I'll rename the enumerators to kDone, kCancelled and kBadRequest, keeping their order, comments and int32_t underlying type, so the values don't move. I'm not touching the logic. Memory orders, the try/catch around thread creation that returns false on std::system_error, and the percent arithmetic all stay exactly as they are.

The enum rename has to reach every user at the same time or the build breaks. That means the header declaring EggSearchStatus, the engine that returns the statuses from runEggSearch, the engine tests comparing against them, and the app code that maps a cancelled result to a stopped state. While I'm in the app code, I'll also turn the loose screen and search-status constants into scoped values (ScreenMode::kTwo, ScreenMode::kThree, SearchStatus::kRunning and so on), and switchScreen will take a ScreenMode instead of an int32_t. Those types need their declarations adjusted too. I'll probably need to look at every place that stores or compares screenMode and searchStatus, because scoped enums won't convert to or from int32_t implicitly. In the test fakes, PaintOp::Kind becomes an enum class with an int32_t base, and the test-local Shape gets an explicit int32_t base, to match.

I could have added aliases for the old names to soften the change, but that would leave two spellings alive, which is the inconsistency I'm trying to remove. A plain rename is small and the compiler will flag anything I miss. The scoped enums cost nothing in layout, since the underlying type is fixed at int32_t.

For tests, the existing engine tests already cover the behaviour. A valid search must end in kDone with seedsDone equal to eggSearchSeedCount. Out-of-range requests and a thread count of 0 or kEggSearchMaxThreads + 1 must give kBadRequest. A cancel must give kCancelled with fewer seeds done and hits sorted by frame. Once they compile under the new names and still pass, the rename is confirmed behaviour-neutral. No new test is needed beyond a clean build of both the app and the test targets.